Out-of-range errors from the index accessors read differently from one another. Sol::model_var, Model::var and VarInt::var/coeff each build their own message text, and those messages name internal C++ methods where the C interface entry points are what callers actually use. The errors should be uniform and should name the C function that was called.

Today SolImpl::model_var compares i against model.var_count() itself and throws std::out_of_range with a message it builds by hand: "Sol::model_var: model index ... is not below the variable count ...". ModelImpl::var and the two VarIntImpl accessors repeat the same pattern, each with slightly different wording. Copying the check into every accessor lets the messages drift apart, and the names they report are not the ones a C caller sees. I want one shared bounds-check helper that takes the entry-point name, the index and the count, throws on failure and returns the index. Each accessor then becomes a single subscript, here model.vars[checked_index("vexo_sol_model_var", i, model.var_count())]. Keeping the exception type std::out_of_range matters so callers and existing tests still behave the same.

The condition stays exactly i >= count, so an index equal to the count is rejected and an empty model rejects index 0. Model, VarInt and Sol all switch together, and the degree messages in ModelImpl now use the C names too. Tests should check that an index equal to the count throws std::out_of_range and that the last valid index returns the right variable.